A small PNG can make the decoder allocate a lot of memory. Its header may claim dimensions up to the side limit, or a chunk's length field may claim far more bytes than the file holds, and memory is reserved before the missing data is noticed. Such inputs should be refused early, so decoding hostile or damaged files, for example under fuzzing, stays bounded by the input's size.

Today DecodePNG_C caps only the width and height, through png_set_user_limits with kMaxImageSide. It then computes bytes as rowBytes times height and allocates or checks the pixel block without asking whether the input could ever supply that much. libpng also allocates chunk buffers according to each chunk's declared length. So a file of a few hundred bytes can demand a large image buffer or a large chunk buffer, and the shortfall only shows up after the allocation. Both limits can come from d->source.length, which is the whole amount handed to the decoder. No chunk can be longer than that, so png_set_chunk_malloc_max with the source length makes libpng refuse an oversized length field before it allocates.

For pixels, deflate's best case is about 1032 to 1: 258 bytes from one short code pair. Each row's filter byte adds a little overhead, so a ratio of 1100 leaves margin and never refuses a real image. I compare bytes / kMaxInflateRatio > length and raise png_error. Dividing the product instead of multiplying the length avoids any overflow. The check sits before the caller-buffer branch, so it applies to both allocation paths. A test should pin down that a tiny file claiming huge dimensions fails early with "image larger than its data can hold", while a legitimate highly compressible image still decodes.